Browsing into an archive freezes the viewer. The listing is read on the GUI thread, so a large zip locks the window with no way to cancel it. Archives are also handled apart from ordinary folders: opening one shows its first map but leaves the list where it was. Reading an archive should run in the background, with a progress dialog that can cancel it, and then list the archive's folders like any other. After going up a level, the list should select the folder just left, not the first row, so keyboard navigation keeps its place.

Today, a double-click in the list has the browser navigate on the spot and then selects row 1. Opening a folder does the same. If the folder lies inside an archive, the browser has to read the archive's listing first, and that read blocks the GUI thread. Archive maps take their own path through open_archive_ and open_map_name_, which Command1Click and ReopenMap branch on. I want the archive to be an ordinary folder once its listing is held. That needs the read moved off the GUI thread, and it needs the list to tell us where a double-click leads before it commits to going there.

So I'm splitting the double-click into two steps. The browser first answers where a row leads, through NavigationTarget. A non-folder row still emits MapRowActivated. If the target needs an archive read (ArchiveNeeded), ReadArchiveThen starts the background job and re-runs the navigation once the listing is in. Otherwise NavigateTo runs at once. ListFolder gets the same treatment and calls itself again when the read finishes. I keep the retry as "run the same navigation again" rather than threading the result through, so the browser stays the single source of truth. The catch is that ArchiveNeeded must come back empty once the listing is cached, or this loops. I still need to check that against the browser code.

To restore the selection, Navigate returns a step whose came_from names the child folder when going up. SelectAfterListing looks for a row with that name, skipping the parent row, and falls back to row 1. It returns early when the list is empty.

A late callback from a stale read must never land on a list the user has already moved past. So every entry point cancels archive_job_ before doing anything else: ClickTile, ListFolder, and NavigateTo. Command1Click and ReopenMap lose their archive branches, and ShowSelectedMap sends members of an archive to ShowArchiveMember. Tests need to pin two things down. The keyboard steps (Return on the parent row, Backspace, Alt+Up) should land on the folder they came from, while going into a folder lands on row 1. The archive test should wait on ReadingArchive before it checks the title.